Registering the audio-wrapper classes at start-up also builds the list of audio device types right away. Building the ALSA type opens the sound system, so every session pays for it, including sessions and test binaries that never make an audio engine or ask for device types. Those runs should start without touching the sound system at all. The device types should still be there, unchanged, the moment something first asks for the type list or makes a wrapper.

Right now `jaudiowrapper_initclass` runs `jaudiowrapper_setup` inside its `s_once` block, before any `class_new` call. Setup fills `s_types` with the JUCE `AudioIODeviceType` objects and `s_names` with their symbols. Making the ALSA type opens the sound system as a side effect, so class registration alone does it. That registration runs at application start-up, and probably in layer test binaries too. Class registration has to stay eager, but the device types only matter to two entry points: `typelist_new` and `jaudiowrapper_new`.

So I'll take setup out of the class init and give it its own `std::once_flag`, `s_types_once`. Both constructors will call it through `std::call_once` before they touch `s_types` or `s_names`. I'm not reusing `s_once` because that flag already guards class registration, and tying the two together would bring back the eager cost. A plain null check on `s_types` would be simpler, but objects may be made from more than one thread, and `call_once` gives thread-safe, exactly-once setup the same way the class init already does. A short comment next to the flag should say why the types are built late.

The edge cases are the methods that read `s_names` or `s_types` through an instance, such as `typelist_gettypes`. They can only run on an object that a constructor has already made, so setup will have happened first. I still need to check the rest of the file for any free function that reads `s_types` without going through a constructor. A test should check two things. First, initialising the classes alone does not build the device types. Second, the first typelist or wrapper does build them, once, even when several are made at the same time from different threads.